Action OnUpdate handlers and Application->OnIdle should fire whenever the Qt event loop goes idle. That is what lets menu items and buttons enable or disable themselves as state changes, as in VCL. I want a test that pins this down so it cannot regress quietly.

I'm adding a test to the same file that already holds the PopupMenu tests. It builds a form with an action list and a "save" action. The action's OnUpdate sets Enabled from a dirty flag, and the test counts how often OnUpdate and Application->OnIdle are called. The test has to save the old Application->OnIdle and put it back before asserting, or other tests would see the replaced handler. To make the loop go idle once, I post a singleShot timer of 20 and call processEvents with WaitForMoreEvents. That blocks until something arrives, so the loop really goes idle in between, where a bare processEvents might return at once and prove nothing.

The test should assert three things: the idle handler ran at least once, OnUpdate ran at least once, and the action is enabled because dirty was set. It probably depends on whatever idle hook Application installs in the event loop, and that hook still needs a look. The new headers are included after the first namespace closes, and the test goes in a fresh anonymous namespace.